When the line report reads a records database that an older station created, one that lacks the hour-count tables, it fails with a bare "relation does not exist" error. It should instead say plainly that the schema needs updating with zvrk_records --migrate, and it should not present this as a connection problem.

Today report_from_database runs each query through the timed lambda, and any PgError from db.exec reaches the caller unchanged. A database made by an older station has had only the first migration applied, so the query for hour counts hits a missing table and fails with undefined_table, SQLSTATE 42P01. The user sees a server message with no hint of the fix. I wrap db.exec inside timed, catch PgError, and throw a new error only for 42P01. The new error's message names zvrk_records --migrate, its connection flag is false, and it keeps the original sqlstate. Every other error is rethrown untouched, so connection failures and real SQL mistakes still look the same as before.

The test drops the records tables, applies only migrations().at(0), and calls report_from_database. It checks two things: the message contains "zvrk_records --migrate", and connection() is false.